The settings loader needs to handle some real-world files better. A named pipe at the Velarix.INI path, with nothing writing to it, should not stall startup, and it should not be replaced by a fresh file. The user should get one report and the defaults, as already happens when a folder sits there. The settings text should also be read when lines end in a bare CR, or when a UTF-8 byte-order mark comes first. Values too large for a double should be replaced by the default, as negative values are, and never shown as "inf".

The loader already treats an unusable entry at the settings path with care. When a folder stands at Velarix.INI, `load` returns exactly one message, leaves the folder in place and falls back to the defaults. A pipe with no writer is the next case to cover. Opening it for reading can block until a writer appears, so the loader probably needs to check what kind of file it is, or open it without blocking. It must also not treat the pipe as damage and overwrite it. The check I want is the same as for the folder: one message, and `fs::is_fifo` still true afterwards. `mkfifo` needs `<sys/stat.h>` in the test.

For `ParseSettingsText` there is a case for CR LF line ends, but nothing covers a bare CR or a leading byte-order mark. Both come from ordinary editors, so the parser should accept them and read the same values. I derive the CR-only text from `SMALL` with `std::replace`, which needs `<algorithm>`. I add two BOM cases. One puts the mark right before the first value. The other puts it before a `!` comment on a CR LF file, because stripping the mark must not break comment detection on the first line. Probably the fix belongs where the text is split into lines: drop the three-byte mark once at the start, and treat a lone CR as a line end.

Overflow is the subtle part. A literal like 1e999 parses to infinity, which passes a "not negative" test and would then be shown as "inf". I would rather fold it into the existing rule that replaces negative values than reject the whole file. The rule then covers wavelength (to 0), energy (to 0) and temperature (to 293.15), matching the negative cases already listed. `-1e999` falls to the same default. The parser code probably needs a finiteness check beside the sign check. I still need to look at where the sign check lives.

To keep that check from reaching too far, one case pins the largest finite double, 1.7976931348623157e308, as kept exactly. Together the cases fix the boundary between the largest finite value, which stays, and infinity in either sign, which is replaced. Elsewhere in the project the structure reader and the calculator tests take similar line-end and mark variants, so the handling is probably shared. It is worth confirming the settings parser uses the same path.